The picture-mode zoom that shrinks the page toward the middle does more work than it needs to on every step. It fills the whole frame with the background colour, then copies the stretched page over it, keyed on that same colour. This means most pixels are written twice. On an opaque frame with no clip, over an opaque page that covers the area, the result could be reached by writing each pixel once. The output must stay pixel-for-pixel identical to today's, including in clipped, translucent and degenerate-size cases.

Today, in `draw`, picture mode 1 fills the frame with the background when `zoom.shrinks` and then always calls `scaledCopy`. `scaledCopy` does a `keyedCopyFrom` of the page's `area.W` by `area.H` into the step's rectangle, keyed by `crBack`. When the frame was just filled with `crBack`, a keyed-out pixel ends up showing `crBack`, which is exactly what a plain stretch would have put there. That only holds if the frame has no clip, both surfaces are opaque, and the page really covers the area.

So for the shrinking case I route through a new helper that checks those conditions. When they hold, it fills only the four bands around the rectangle and does a plain `stretchFrom` into it. When they don't hold, it falls back to the old fill-then-keyed path. The non-shrinking case stays on `scaledCopy` alone, as before.

Filling the whole frame and then stretching would be simpler, but it keeps the double write I want to drop. The bands use the rectangle clamped to the client and to the frame. The stretch still targets the unclamped rectangle, so the source mapping matches the keyed copy. A step past the middle can give an empty or negative rectangle, so I treat `rect.isEmpty()` as nothing inside, which takes the fallback. A zero-sized area also falls back.

The test should compare the effect step by step against a plain reference that does the full background fill plus keyed copy. It should cover the hold and exit only through the effect itself. Sizes should include odd, tall, wide, 1×1 and 0×0, under the played settings and the other settings, including mixed alpha, so the fallback conditions are pinned down. The test file needs to include the zoom effects header.